The order-check wizard does not give the same answers from one run to the next. What it proposes and what its search ranks should depend only on the member drives. Today it can also depend on what an earlier case left behind: the main window's start sector, block size and rotation, or an earlier search's results. During a search the main window's parameters are overwritten while candidates are tried. The search's structure checks on candidate arrays also seem to put partition-table messages into the program log. The wizard should leave the main window's values alone for the whole run and keep the log free of that noise. Its plan, status and ranking should be reproducible no matter what came before.

Right now `TOrderEvaluator` works through global state. Its constructor saves `Current_Geometry()`. For each candidate, `Take` calls `Put_Model`, which writes `CurRaidType`, `CurNoDrives`, `CurBlockSize`, `CurRotation` and `CurRaidStart`. `Consistency` and `File_System_Level` then build a default `TRaidDrive` that reads those globals. The destructor writes the saved geometry back. So the main window's values are only correct before and after the search, not during it. Anything that looks in between, an observer's `Candidate` callback for example, sees the candidate's geometry rather than the user's.

The save-and-restore is the weak point. If the globals are the carrier, anything else that reads them can be bent by whatever sat there before. The same goes for anything that fails to restore them, or that runs mid-search. The cleaner fix is to hand each check the geometry explicitly. That means `TRaidDrive d(g)` in `Consistency` and `File_System_Level`, and a geometry parameter on `Score`. With that in place `Put_Model` becomes a plain `Check_Candidate`. It still throws `ERangeError` for a parity layout with no rotation and for levels other than parity and stripe, but it no longer writes anything.

The saved `saved_` member and the restoring destructor can then go. The destructor still resets `CurDrives.Arrange({})` and the identity `CurDriveIndex` mapping, because `Take` keeps arranging drives through those globals. I'm leaving that part as it is.

On the wizard side, the parameter page should be driven by a plan rather than by matching item text. Block sizes come from item values. The start-sector edit is parsed into fields, and a field that is no number is reported in red as tried as 0. That report appears only when the user actually edited the text away from what the wizard showed; otherwise the plan's own starts stand. `Add_Block_Size` now folds the page edits into `Plan`, adds the size if it is missing, and redraws the page. I also need to confirm that the partition-table log lines really come from `Get_Part_List` during the structure checks. If so, those calls probably need a quiet path, and that should be looked at.

The test sets up three leftovers through `ApplyRaidParams`. The first is a clean window (start 0, block 32, forward). The second is start 2048 with block 128, `rot_backdd` and one stale special result in `Recovery_State.SearchResults`. The third is start 63 with block 16, backward. For each, it runs the FFT pre-test and records the start-sector text, the ticked block sizes and the known-order checkbox. It then narrows the search to block sizes 16 and 32 with 8192 sectors to probe, and runs the search with a `TEvalObserver`. That observer counts every candidate for which `CurRaidStart`, `CurBlockSize` or `CurRotation` differs from the leftover. After cancelling, the test checks that the count is zero and that `CurRaidStart`, `CurBlockSize` and `Edit_RaidStart` still hold the leftover values.

Across cases it pins down several things. The clean case shows starts "0", its plan's starts are exactly {0}, and its ranking is not empty. Every later case matches the clean one in plan, status label, ticked sizes, known-order flag and the formatted ranked list (block, start, rotation, entropy, levels, selection and the three `SL` lines). Finally, once `Reset_Log` has closed the program log, the test reads it back and requires that no line contains "partition table". That needs `<fstream>`, and `foundation/format.h` for `Format`.